Reading a freshly scanned answer-card page does needless work. After the picture is warped onto the sheet, the warped grey image is turned into a QImage for storage and then straight back into a matrix before the bubbles are read. Every page of a scan batch pays for this round trip. Reading a new page should use the warped image directly. Re-reading a page from its stored aligned image must keep working and give the same results.

Right now readCardPage computes the warped `aligned` matrix with cv::warpPerspective and stores `reading.aligned = greyImage(aligned)`. It then calls readAlignedPage, which immediately runs greyMat(reading.aligned) to get the matrix back before evenOut and the bubble reading. The matrix is already sitting in readCardPage, so the conversion back is pure overhead on the per-page scan path. readAlignedPage still has its own callers, probably for re-reading stored pages, so it cannot simply take a cv::Mat instead of the PageReading's QImage.

I'll move the body into a file-local helper in an anonymous namespace. It takes the PageReading, the layout and a grey cv::Mat. readAlignedPage keeps its signature and becomes a thin wrapper that passes greyMat(reading.aligned). readCardPage calls the helper with `aligned` directly. The reading still uses `reading.identity.page` and fills `reading.questions` exactly as before. A test should pin down that a page read through readCardPage gives the same question readings as calling readAlignedPage on the stored aligned image. That guards against any difference between the matrix and its QImage round trip.